The accumulator tests check that a renderable drawn with only the no-depth-write override still lands among the solid renderables, but that check sits in its own tiny test, apart from the opaque-is-solid case it belongs with. I want it folded into the opaque test so the solid-list rules are pinned down in one place.

Right now OpaqueRenderablesAreSolid adds one opaque renderable and checks its animation, its transparency and that total() is 1. Separately, NoDepthWriteAloneStaysSolid pushes RenderAccumulator::noDepthWrite, adds the same renderable and reads its overrides through only(solidRenderables), expecting 2u. Both tests describe when something counts as solid. I'll move the no-depth-write case to the end of the opaque test and delete the standalone test.

Once the case runs after the first add, the solid list already holds one item. only() probably expects exactly one entry, so it no longer fits. Instead I'll ASSERT_EQ that itemCount(solidRenderables) is 2, which also stops the test before it reads a missing index if routing breaks. Then I'll check that item 1 carries overrides of 2u. That pins two things: the override alone does not push the item into another list, and the item keeps the override state that was active when it was added. The earlier item should be left alone. I'll leave the override pushed at the end of the test, which assumes the fixture is rebuilt for each test; that is probably true but worth a look.